Opening a large .xls workbook uses far more memory and time than it should. The file is opened once just to check its size, then read again through a general file helper. After that, the bytes are copied while the workbook stream is put together, and the cell table grows bit by bit while the sheet is parsed. On big files this means repeated reallocation and several full copies living at the same time. Loading should read the file once and keep as few copies alive as it can. Failures should still give the same "cannot open" and "too large" errors.

Right now OpenXls opens the file, seeks to the end and takes the size, then closes it and checks the size against kMaxXlsBytes. After that it hands the name to os::ReadFile, which opens and reads the whole file again. Two things are wrong with this. The file is touched twice. The fseek/ftell results go unchecked, so an ftell failure of -1 slips past the size limit. I'm not sure how os::ReadFile sizes its buffer. It may grow in steps, which would mean extra copies on big inputs, and that needs a look.

My plan is to read the bytes with the FILE* that is already open. If fseek succeeds I take the size, reject anything over kMaxXlsBytes before reading, rewind, resize a string once and fread into it. Then I shrink the string to what fread actually returned. If the size is unknown, or ferror is set, I throw the same "nije moguće otvoriti" message. Once ReadWorkbookStream has built the stream, I clear the raw bytes by assigning an empty string, so the container and the stream are not both held until the function returns. With the include of os/Files.h gone, I should check that nothing else in this file uses it.

The sector chain reader also appends sector by sector. When its limit fits within the file size, it can reserve limit plus one sector ahead of time. In ReadCells I reserve cells_ up front. Most cell records take 10 bytes or more, so the remaining stream bytes divided by 10, plus one, and capped at options_.maxCells, is a fair upper bound. The comment says reserved pages that stay unused cost no memory. Tests should cover these cases:
- a file over the limit still gives kTooLargeMessage
- a missing file gives the open error
- a normal workbook reads the same cells as before
- a sheet with many cells stays within maxCells